Some test and benchmark sources have drifted from the project's formatting style. A few calls run past the line-length limit, for example the `exchange_udp` call in the exchange test. Others are wrapped by hand in ways the formatter would not choose. The code should match what the configured formatter produces, so that later edits give clean, behaviour-only diffs and formatting checks stay quiet.

Two spots in this test file disagree with the formatter. In `ExchangeTakesTheFirstDatagramThatPassesItsRule`, the `const auto reply = exchange_udp(...)` line runs long, so it should break after the `=` and put the call on a continuation line. In `SearchListsDevicesAtTheirOwnAddressesInAnswerOrder`, the `EXPECT_EQ` comparing `list_texts(found)` with the expected vector is hand-broken after the first argument. The formatter keeps that first argument on the `EXPECT_EQ` line and aligns the vector elements under the opening brace. The other sources get the same treatment: the `measure` lambdas in the benchmark and the `ReassemblyCase` initializers in the reassembly tests.

I will not hand-tune any of this; I will take exactly what the formatter emits, so a future run is a no-op. Nothing semantic changes. The expected strings, their order, the `found.size()` assertion and the exchange options all stay the same. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.